The LaTeX export writes a component's value text into the picture exactly as the user typed it. A value such as "R_1", "50%" or "A&B" therefore turns into broken TeX. The document then fails to compile, or it silently swallows the rest of the line. Labels should print every character the user entered, in both lying and upright (stacked) form. Our own TeX, such as the resistor's Ω sign, must still come out as TeX and not as literal text. Lying labels should stay centred as they are now. This matters because an exported circuit should compile without hand-editing.

Today `AddLatexLabel` hands its whole string straight to `LatexLabel`, which wraps it in `\put(...){...}`. The 'V' direction stacks the characters unchanged in a `\shortstack`. The resistor builds its label as the trimmed value plus `"$\\Omega$"`. User text and our own markup are mixed into one string before it reaches the primitive. Nothing can then tell which `$` or `\` belongs to the user and which belongs to us. That mix is the root cause. If the primitive simply escaped everything, the Ω sign would print as literal dollars and backslashes.

So `LatexLabel` and `LatexShortstack` take a separate `tail` that is written as it stands, and the text is escaped character by character. In the stacked form the tail becomes the last row. I want `AddLatexLabel` to grow the same optional `tail` parameter, defaulting to empty, and pass it through. The resistor then hands over the value and `"$\\Omega$"` separately. For centring a lying label, I keep measuring with `LatexTextLength` on text plus tail, the same string it measured before. The placement does not move. That it is measured unescaped is a trade-off I accept for now. The odd truncation of the resistor label to drop its last three characters stays as it is. Only the unit moves out of the text.

Alongside this, the symbols' `Serialize` methods stop calling `lumped::SerializeValues`, which is being removed from the shared header. They go through `SerializeValueTexts` in the StoredValues header instead, passing the symbol itself. The resistor's second copy of `smdLength` goes the same way, wrapped with `std::tie` so it fits the tuple form. `ResSymbol`, `CapSymbol` and `IndSymbol` all need this, as do the other two-pole and controlled symbols. I still need to check that the new helper reads and writes the same bytes as the old per-value `Serialize`, so existing files still load.

The tests should pin the escaping table: `#`, `%`, `&`, `_`, braces, `~`, `^`, backslash, `$`, and `<`, `>`, `|`. Each must come out in a form TeX prints. The tests should also check that a tail passes through untouched, both inline and as the final stacked row. Finally, an empty stacked text should still produce a well-formed `{\shortstack{}}`.